After `apply` exports tuning into a game executable, the message always says the old executable is in `vnt.bak`. If the folder already had a backup spelled `VNT.BAK`, that file is the one written over, and a player looking for `vnt.bak` finds nothing. The message should name the backup exactly as the folder spells it.

Today `exportInto` resolves the real backup name through `gameFolder.findIgnoringCase(backupBaseName)`, writes the backup under that name and returns only a `WayTaken`. The CLI never learns that name. When the target is a game executable it rebuilds the path with `replace_filename("vnt.bak")`, so on a case-sensitive folder (Linux, or Linux under Wine) the message points at a file that does not exist. Running the same case-insensitive lookup again in the CLI would duplicate logic and could disagree with what the export actually did. So I'd have `exportInto` report the name it used, in a small struct that carries the way and the backup name.

`exportChanged` passes that struct up. `exportAllCars` and `exportCar` keep returning only the way. `AppliedTuning` gets a `backupName` that is empty for non-game targets and for dry or unwritten runs. The CLI prints the backup clause only when that name is non-empty, which replaces its current check on `CarFileKind::gameExecutable`. Tests should use a pre-existing `VNT.BAK` and check three things: the message ends with that spelling, `VNT.BAK` holds the old game bytes, and no `vnt.bak` appears. I'd add one test under the POSIX CLI and one under Windows.